The keyboard-shortcut test checks that Ctrl+L, Ctrl+M and the other keys open and close their windows. It does not cover the clock-setup window opened with Ctrl+K, so that shortcut could break unnoticed. It should get the same open-and-close check as the others.

The test holds a table named opens. Each entry gives a key, its modifiers, a lambda that returns the window the key should bring up, and an optional readout. The loop presses each key and checks the window. Ctrl+L and Ctrl+M reach their windows through panel accessors, liveTable() and memoryWindow(). The RTCSetup window probably has no such accessor, so I look it up with panel->findChild<RTCSetup*>() and include the logger/RTCSetup.h header. The lookup stays inside a lambda, like the others, so it runs only after the key press. That matters if the window is created lazily, because an earlier lookup would return null. The entry has no readout, so the last field is empty.

Ctrl+K needs a look to confirm it does not clash with another binding on the panel. findChild returns the first match, which is fine if only one RTCSetup exists. Closing should go through the escape shortcut the same way as the other windows. The test should not find that shortcut by an object name, because the escape helper in the other file no longer sets one. The test should confirm that the window appears after Ctrl+K and closes again.